The reconciliation can now read the XML folder in a complete mode. That reading gathers extra findings about the comparison, beyond what goes into the comparison table. The engine hands those findings to whoever runs the reconciliation. Today the command-line front end has nowhere to receive them, so it cannot run the engine the way the other callers do. The CLI should take part in that flow and keep the findings for the rest of its run, as the GUI and the tests do.

The CLI's ExecutarCli builds the comparison table and, unless it is loading a backup, calls the local helper Processar. Processar fills an EntradaReconciliacao, creates a throwaway XML table and calls engine::ExecutarReconciliacao with the two tables, the observer and the cancel flag. The engine's entry point now also takes a table::ComplementoDaComparacao by reference. At the end of the import it moves the findings from the complete reading into that object, right before the matching pass rebuilds the comparison table. As written, the CLI's call no longer matches that signature.

I'll declare the complement in ExecutarCli, next to cdsComparacao, rather than inside Processar. It belongs with the comparison table and should live as long as it does, so whatever ExecutarCli does afterwards can reach it. That mirrors the GUI, where the execution object holds a reference that must outlive it, and the tests, which create one beside the comparison table. Processar only threads it through. In the backup branch it stays default-constructed. Whether anything after that branch relies on the complement being filled, when no reading produced findings, still needs a look. The engine overwrites the complement only after a successful import, so a run canceled or failed before the matching pass leaves it as it was.

Other callers are updated alongside: the tests, the benchmark and the GUI worker. Tests that depend on classic behaviour now pass --modo classico, and the en_US locale test sets ModoLeitura::Completa. A test should pin down that a CLI run through the default reading still produces the same CSV as the engine run directly.